The file list only tells the main window that something happened when its current entry changes, and that misses a lot. After Close File, clicking the same picture again shows nothing, because it is still selected. And every selection made from code also fires the preview: the quick slideshow and the editor walk the list, so each file gets previewed along the way. The right mouse button also moves the selection. What I want is for the list to report each left click on an entry and each key that moves the selection. Selecting from code should stay silent.

Right now TFileListBox connects its selection model's currentChanged to its Change signal. So the signal is really "the current row is different now", whatever caused it. That is the wrong thing for preview in two ways. It fires when code calls setItemIndex or selectItem, which the slideshow and the editor do as they walk over the list. And it stays quiet when the user clicks the entry that is already current, which is exactly the case after closing the picture. The right button also goes through QListView's normal press handling, so it probably selects the row before the context menu opens.

My fix is to stop relying on currentChanged and report user input directly. I will override mousePressEvent so that only the left button reaches QListView; any other button is accepted and dropped. After the base handler runs, I emit Click if the press landed on a valid index. I will also override keyPressEvent to remember the current index before the base handler and emit Click only if the current index afterwards is valid and different. The built-in clicked signal is not a good fit. It fires on release, does nothing for keys, and would still leave the right button selecting. Handling the press events myself covers all three cases in one place and keeps code-driven selection silent. The connect to Change goes away, and the main window's list slot (probably FileListBox1Click) has to listen to Click instead. I still need to check that nothing else relied on Change firing.

The edge cases follow from those conditions. A second left click on the selected entry still reports, because I do not compare before and after for the mouse. A click below the last entry hits no index, so nothing is reported. Key Down on the last row leaves the current index unchanged, so nothing is reported. A right click on another row leaves the selection where it was.

In the existing SelectionNamesAndCurrentDirectory test, the counts of Change after selectItem and setItemIndex no longer make sense. Instead that test should spy on Click and check that a whole sequence of code-driven selections produces zero clicks. A new test needs a shown, exposed list of a known size, 200 by 200, holding a.bmp and b.bmp. Row 0 is probably the "[..]" entry, so a.bmp sits at row 1. The test clicks the centre of each row's visualRect on the viewport and checks several things:
- the first left click selects a.bmp and reports once, and a repeat click reports again;
- a right click on row 2 neither moves the selection nor reports;
- a click at a point near the bottom, below the entries, reports nothing;
- Key Down moves to b.bmp and reports, and a second Key Down at the end reports nothing.

QTest has to be included for the mouse and key simulation and for qWaitForWindowExposed.

At the window level, the preview tests should check the user-facing result. Clicking green.bmp again after closeimage shows it again. A key move previews the next file. Walking the list from code and calling selectItem leaves the picture empty and the status text unchanged.